Copier placement has three geometry errors. A fit-to-page original sits too low instead of centred in the printable area. An enlarged original can come out one pixel wider than its own scaled size. A borderless copy crops the original to the printable area, so the part that should reach the paper edges is dropped. Placement and crop should follow the paper and the printable area exactly.

The table in OriginalsLandWhereTheImageSizeSays encodes the wrong geometry, so the expected rectangles change along with Placement. For the width-bound fit case (1000×500 at 300 dpi, A4 with 40-pixel margins), the scaled image is 2400×1200. Centring that in the 3428-pixel printable height puts the top at 1114, not 1474. For the height-bound case, the width scales to about 1169.33. If the left edge (655.33) and right edge (1824.67) are rounded separately, the right edge becomes 1825 and the image gains a pixel. I want the size rounded once and the right edge taken as left plus width, which gives 1824.

For borderless, the destination rectangle stays at -554,-40 to 2954,3468. But the source crop should cover what reaches the paper, not only what lies inside the margins. The paper edge is 514 pixels into the 3508-wide image, so the crop runs from 146 to 854 rather than 158 to 842. The scaled-past-paper case must keep its numbers. Other call sites that read the source rectangle probably need a look too.